The reference convolution renderer breaks when the caller renders in place, that is, when the left and right output pointers are the same memory as the first two speaker inputs. The renderer zeroes the ear outputs before it reads any input, so speakers 0 and 1 are read back as silence, and the ear sums pile up on top of input samples that are still being read. Rendering into the first two channels must give the same result as rendering into separate ear buffers. The contract for this is set on the convolution interface.

At present, render() in ReferenceConvolution works through the block in pieces. At the start of each piece it fills left + start and right + start with zeros. Then, for each speaker and ear, it convolves that speaker's input into monoBuffer and adds the result straight into the ear pointer. The interface now says the ears may be the memory of inputs 0 and 1. In that case the zero-fill wipes speakers 0 and 1 before their engines read them. Later speakers' sums also go into memory that an earlier speaker's input occupied, so the output is wrong.

The fix is to sum each piece's ears in a separate two-channel earBuffer. I size it to engineBlockSize in prepare, next to monoBuffer, so nothing is allocated on the audio thread. I clear it for each piece and copy both ears out only after every speaker in the piece has been convolved. Each piece reads only its own range of the inputs, so writing that range back after all reads are done is safe for later pieces. I considered copying inputs 0 and 1 aside instead, but that still leaves the zero-fill and the add-in-place order to get right. Summing aside and writing last covers every aliasing case with a single rule. The class comment should state it.

A test should render with left and right set to input channels 0 and 1 and compare the result with a render into separate buffers. It should use a block longer than the piece size so the per-piece ordering is exercised.